At startup the editor launches its file-type registration (Tvshell with <LinkTVX>) at once, while the window is still being built. That new process competes with the start for the processor. Registration should wait until the first page is on screen. It should still happen exactly once, and before any other start, any error report, or the end.

Today Run hands the Tvshell "<LinkTVX>" command to BackgroundStartProcesses::StartInBackground before the MainWindow is even created. The process is therefore made on its own thread in parallel with window creation, and it slows the first paint. I want to keep the start but hold it back: DeferStart stores the command, and the window asks for it once the first page is shown. Run needs to store the BackgroundStartProcesses pointer in program.backgroundStarts so that other code can reach it. Any other start, such as the menu from the File menu, and the end must first make the registration if it is still kept. EditorFatalReport::ReportFatal also has to call FinishBackgroundStart before it shows the error, so the registration is not lost when startup fails.

The e2e test for the runtimes marker should check two things. First, a <LinkTVX> probe record appears soon after the page is up, without a return or exit forcing it. Second, after cmd::kReturn starts the runtime and the editor exits, there is exactly one such record, so there is no duplicate from the end path. Tests that kill the program early can probably use a helper that waits for the registration record before Kill, so the record isn't cut off.